The PNG chunk scan trusts chunks it should reject. Only the header's CRC is checked. A chunk whose stored CRC is wrong, such as one whose type letters are damaged so that a PLTE, tRNS or IDAT now looks like an unknown ancillary chunk, is accepted, and the pipeline copies ancillary chunks into its output. PLTE and tRNS are also counted when they come after the image data. A palette image that has no usable palette before its data is not refused. The scan should leave such files alone and report a CRC or palette-size error. A fault in the header should still be reported first.

Today `walk_chunks` steps through every chunk from byte 8 to the end of the data, past IEND too. It counts critical chunks, flags APNG and ICC, and records `plte_length` and `trns_length` wherever PLTE and tRNS appear. It returns false only when a chunk type contains a zero byte, and the caller then calls `fail(job)` without returning. Nothing compares a chunk's CRC, except the IHDR CRC checked earlier in the header inspection. Nothing checks that a colour-type-3 image actually has a palette before its IDAT, so a late PLTE or tRNS quietly fills in the lengths as if it were valid.

The core fault is the missing CRC check. A flipped bit in a type letter turns a critical or palette chunk into an ancillary one that the rest of the code copies forward untouched. So I will check every chunk's CRC whatever its type. The shared `png_chunk_crc_matches` helper, which the header inspection now also uses, is the natural tool. The check only makes sense for chunks that lie wholly inside the data, meaning `next <= size`. A chunk whose data runs past the end still ends the walk after being counted, as it does now. I also stop checking once the first IEND has been seen, because trailing bytes after IEND are never read. That needs an `iend_seen` flag set in the IEND branch. IEND's own CRC is checked before the flag is set, so IEND itself must be correct.

A single bool can no longer carry the walk's result. I need to tell a zero type byte apart from a bad CRC, so a small outcome enum fits better than a second out-parameter. The caller handles the two differently. A bad CRC returns immediately with `png_error_crc`, but if `header_code` is already nonzero that code wins, so a header fault keeps priority over a damaged chunk further on. The zero-type-byte path keeps its current behaviour of calling `fail(job)` and carrying on to the later checks. I am not reshaping that path here.

For palette placement I gate the PLTE and tRNS branches on `!idat_seen`. A late chunk then falls through and is ignored, and the recorded lengths reflect only chunks that belong. The walk also reports through a reference whether a PLTE of at least 3 bytes came before the data. After the critical-chunk count check, a colour type 3 image with no such palette returns `png_error_palette_size`, but only when `header_code` is zero, again so that header faults come first. One edge case: a PLTE of two bytes still records `plte_length` as 2 but does not count as a palette. Also, if the file is no larger than `chunk_walk_min_size` the walk is skipped, `palette_seen` stays false, and a palette image would be refused. That is probably fine given the critical-chunk requirement, but it deserves a look.

The decoder's own chunk loop needs the same rule, so the two paths agree. It should compare every chunk's CRC, skipped ones included, and it should reject a palette image without an early PLTE. The old inline CRC helper there can go in favour of the shared one.

Tests should damage the CRC of each chunk in turn, including IHDR, an unknown ancillary chunk and IEND, and expect `png_error_crc`. Damaging a chunk after IEND should still scan cleanly. A header fault combined with a bad IDAT CRC should report the header fault. A table of palette cases should pin down the result and both recorded lengths: no PLTE, a two-byte PLTE, a late PLTE, a late tRNS, and a truecolour image with late palette chunks.